Today, merely starting the program in a child's folder creates or opens the journal of answers database, even when no game is ever played. A start without a game should leave the folder untouched. The journal should come into being only with the first answer. Answers that cannot be written yet should wait in memory and be retried, but must never end up in another child's journal. Answers that are still unwritten when the journal is closed should be reported once and then forgotten.

Right now `AnswerJournal::Open` calls `journal_.Open` on `NativePath(Journal::kFileName)` straight away. That makes the database and brings its schema up to date, so every start writes to disk. My fix is to have `Open` only close whatever was open and remember the path in a new `file_` member. `Note` then opens the journal lazily when it is not open and `file_` is set. It reports a failed open, or a damaged file that was set aside, on standard error, and then calls `Record` regardless. If the open failed, the answer stays pending and the next `Note` tries the open again. Because of that, the "kept to write later" message should no longer depend on `IsOpen()`.

Retrying like this means pending answers have to survive a later successful open. `Journal::Open` currently drops them, so its contract needs to change: it should write the pending answers into the journal it opens. Once it does, the rule that answers belong to one child has to be kept somewhere else. `AnswerJournal::Close` is that place. It closes, reports any pending count whether or not the journal was ever opened, then calls a new `DropPending` and clears `file_`. A `Note` after `Close` therefore does not reopen anything.

Tests should check four things:
- `Open` followed by `Close` with no answer leaves no journal file.
- The first `Note` creates the journal.
- Answers held back by a failed open land in the same child's journal once it opens.
- Pending answers at `Close` are reported and do not appear in the next child's journal.